When an update stops because of something unexpected inside the program, such as a failed allocation or a library error, rather than a device's answer, the user's message box says only the generic "update failed" text. The user gets no hint of what to do. The message should say the update stopped unexpectedly and tell the user to reconnect the USB device and update again.

Today UpdateWizard::EndAfterThrow handles anything thrown during the device phase. It passes kUpdateFailedText both to Finish and to view.ShowMessage. That is the same wording used for ordinary failures, so a thrown exception looks just like a device refusing. The header already keeps user-facing messages together as inline constexpr strings, such as kMsgEndNotSent and the erase and write failures. So I'll add one more message there, kMsgUpdateStopped: "升级意外中止，请重新连接USB设备并再次升级！". A comment will say it covers unexpected program-side stops, not device answers.

Only the message changes. The status text stays kUpdateFailedText in m_end.statusText, progress.m_statusText and SetStatusText, and the outcome stays UpdateFailed. The fallback catch blocks are not touched. The WizardDevicePhase throw test should expect the last message to be kMsgUpdateStopped. Its existing checks still pin that the status remains kUpdateFailedText, that diagnostics hold errors, and that both devices are recorded.